Bulk writers for the Postgres and SQLite backends re-resolve every column by name on each row they write. They also copy each value into a name/value list for every row. For large imports this is wasted work per row. Rows should be checked and converted against columns found once at setup, with the same errors as today.

At present the Postgres CopyWriter keeps a `row_` of name/value pairs that has the right column names but empty values. For every `write` it fills those values from the incoming row, padding with an empty Value when the row is short. It then calls `checkRowValues(def_, row_)`. That function looks up each name in the table again, refuses NUL characters in text, coerces the value and builds a fresh RowValues. The SQLite writer does the same before binding. The constructor has already found each ColumnDef, so the per-row lookups and copies are redundant.

My plan is to pull the per-value body of `checkRowValues` into a `checkColumnValue(column, value)` helper and declare it in the header. `checkRowValues` then calls it, so the NUL check, the `coerce` call and the Constraint errors stay exactly as they are. Both writers will store a vector of ColumnDef in row order and check each value directly. A missing trailing value still becomes an empty Value. Tests should cover a short row, a text value with NUL (Constraint error), and a value that cannot be coerced.